Several test files each carry their own copy of the same two pieces of boilerplate. One is a hand-written class that sets an environment variable (ZUVARIN_RESOURCES, TMPDIR, DBUS_SYSTEM_BUS_ADDRESS) for a test and puts the old value back afterwards. The other is a lambda that names parameterized test rows from their `name` field. The copies drift apart and make every test longer. Each pattern should exist once, shared, and every test should use it the same way.

In the WebRoot test, ScopedResources reads ZUVARIN_RESOURCES with getenv in its constructor, remembers the old value and a hadPrevious_ flag, and sets the variable to its temporary folder's path. Its destructor either restores the old value or unsets the variable. The FileSystem test does the same for TMPDIR with a std::optional, and the Bonjour test does it for DBUS_SYSTEM_BUS_ADDRESS. So there are three copies of one idea in three slightly different styles. The INSTANTIATE_TEST_SUITE_P calls all pass a lambda that wraps info.param.name, sometimes in std::string and sometimes not.

I will use the shared ScopedEnvironmentVariable from the common test support header, which takes a name and a value. For the row names I will add a RowName functor in its own support header and pass RowName() to every instantiation. ScopedResources stays as a thin class so that path() remains available. Its variable_ member has to be declared after folder_, because members are built in declaration order and variable_ reads folder_.path() when it is constructed. The reverse order in destruction then restores the variable before the folder is deleted. Once the lambda and the getenv calls are gone, <cstdlib> is no longer needed here.

The tests should still see the variable set only for their own lifetime. Existing test names should stay the same under RowName, which needs a check against how it builds the string from name.